When the disk-image tool is killed while it is still unpacking an image, the folder it made under the mount root stays behind. The mount point is printed before unpacking starts, but if the caller never detaches it, or the kill lands before the line is read, nothing ever removes that half-unpacked folder, and such folders pile up and use disk space. Any folder that a killed tool left half-made should be removed by a later run of the tool. A finished mount, and the folder of a run still at work, must never be touched.

Today `attach` makes the mount point with a `QTemporaryDir` under the mount root and switches off auto-removal, so the folder outlives the tool. It prints the device lines and the folder path, then runs tar and watches the drop in free space against `DMBundleCheck::SizeLimit`. If tar fails or goes over the limit, the tool removes the folder itself. If the tool is killed, only whoever read the printed path can clean up with `detach`. Nothing marks a folder as half-made. A folder from a tool that was killed, with nobody left to detach it, looks the same as a finished mount, so no later run can tell it may remove it.

The fix is to put a claim on the folder from its creation until it is whole. A new helper (`DMMountPoints`) creates the folder under the root with the image's folder name and holds the claim. `Release` drops the claim both on success and after `DMFolderCopy::removeFolder` on failure. On failure I drop it only after the folder is gone, so a cleaner running at the same time never sees an unclaimed half-made folder. On success, dropping the claim turns the folder into an ordinary mount that only `detach` removes. `RemoveLeftovers(root)` then deletes folders whose claim is still there but whose tool is gone. That difference between "claimed by a live tool" and "claimed by a dead one" is the heart of the helper. It has to hold even while another tool is unpacking in the same root at the same time, and that needs a careful look when I write it.

I call the cleanup at the start of `attach`, before the size bound is worked out, so free space taken by old leftovers does not shrink the limit. I also call it at the end of a successful `detach`. Each line it reports goes to stderr through `printError`, and the tool still goes on. A failed cleanup should not block a new mount or an eject. The application gets the same cleanup off the main thread in `ProgramStarted`, next to the bundle recovery, and logs the lines there. That way leftovers also go away when the tool is not run again. The other option, a signal handler that removes the folder on kill, cannot cover SIGKILL, so a claim that outlives the process is the only thing that works.

With the folder no longer coming from `QTemporaryDir`, I drop the `QStorageInfo` and `QTemporaryDir` includes. I also drop the local `bytesAvailable` in favour of `DMBundleCheck::StorageOf(...).bytesAvailable`. The old helper gave 0 for a storage it could not read. `StorageOf` returns an empty `Storage` for that case, which probably reads as 0 too, so the watch loop should behave the same, but I should confirm the default. The gain is that `StorageOf` goes through the settable storage probe, so a test can fake the disk filling up without a real large image.

Edge cases. The tool may die before the mount point is printed, and there the claim is the only record. It may die while tar runs; tar dies with the tool through `dieWithTool`, so the leftover is not still being written to. A finished mount must survive every later cleanup. Two tools may attach at once. The folder name still comes from `folderName(image.fileName())`, and `Create` has to keep it unique under the root the way the `-XXXXXX` suffix did.

Tests should kill a tool during unpacking and check that the next `attach`, or a `detach` of another mount, removes the half-made folder and reports it. They should check that a completed mount is left alone by both. They should check that a folder claimed by a tool still running is not removed. And they should use the storage probe to drive the over-limit path and check that the folder is gone and no claim remains afterwards.